When a session is reset, the display-update callbacks state is cleared but the area made at session start is never released, so each reset leaks an area. The reset should free that area so repeated sessions don't accumulate leaked resources.

The session registration for "display-update callbacks" currently resets with a lambda that just reassigns s to a fresh state_s. That drops the handle in s.area without handing it back to the SM layer. The area was presumably allocated when the session started, so its lifetime should end with the session. Overwriting the struct forgets the handle and leaks whatever SM holds. I'll replace the lambda with a named reset function that frees the area first and then clears the state. The digest lambda and the reset_phase::normal setting stay as they are.

Edge cases: reset can run before any area exists, or after one was already freed. So I check SM_is_valid_area before calling SM_free_area rather than freeing unconditionally. A test should start a session, reset, and confirm the area is no longer valid. It should also confirm that a reset with no area does nothing harmful and that two resets in a row are fine.